A form skin whose client rectangle leaves the frame picture still gets treated as a skinned frame. This happens when the picture is smaller than its description, or when the numbers go past any picture. The window then ends up with no client area, or with a frame built from pixels outside the picture. The caption object can also draw its text over whatever frame is shown.

Such a skin should behave like one with no client rectangle. It should get the default frame, a normal client area with the plain button-face background, and the usual hit-testing. Only the caption buttons should appear on that frame.

Right now FrameSkinUsable accepts the skinned frame whenever the skin is in use, the NC area is supported, FormInfo.ClRect is not null and the picture is not empty. It never checks that ClRect lies inside the picture. A rectangle like 4,20,2147483647,2147483647 or 4,-20,160,56 therefore passes. The client area is then computed from numbers that fit no picture, which yields an empty or wild client area, and the frame is cut from outside the bitmap. PaintBackground has the same blind spot: it falls back to clBtnFace only when ClRect is null.

I plan a single helper that says whether the client rectangle is a real part of the picture. The picture must be non-empty, the rectangle non-null, Left and Top at least zero, and Right and Bottom no more than the picture's width and height. Both FrameSkinUsable and the PaintBackground branch will use it, so both agree on when the default frame applies. Trying to clamp the rectangle into the picture instead would invent a frame the skin never described. Treating the skin as frameless matches the existing handling of a missing rectangle.

There is also the default frame itself. PaintDefaultFrame currently draws every visible object, so a skin's caption text object lands where the skin placed it, on top of the default caption band. It should draw only TskSkinStdButtonObject instances. For the same reason, RedrawObject must skip non-button objects when the frame skin is not usable, since a caption change triggers that path.

The test should cover four rectangles: huge values, a too-tall one, one just past the width, and one with a negative top. For each it should pin the client rectangle, HTCLIENT/HTRIGHT/HTBOTTOM hit-tests, the dark-shadow border pixel and the clBtnFace client pixel. After a caption change, the caption band pixels must still be only default frame colours.